A change to what a file stores is not made whole. One example is an audit-trail entry, which is read, extended and written back. Another process can write between the read and the write, so its entry is lost, or a reader can see the change half-done. Callers need one way to claim the file, batch its writes, and commit or drop them together, so that audit trails stay complete.

Right now each caller handles section batches by hand. OnSaveRefSptsInDataFile calls BeginSectionBatch, remembers whether it owns the batch, then commits or aborts it. AddAuditTrailEntry opens a batch only when notes exist. None of these callers claims the file across processes, so AddAuditTrailEntry can read the trail, lose a race to another program, and write over that program's entry. The reports file code already has a cross-process claim. I expect to move it behind ClaimFileChange and ReleaseFileChange so it can be shared. I am adding a small RAII class, orvik::FileChange, to this header. It claims the file first, and it begins a batch only once the claim is held. If the thread already has a batch open for the path, BeginSectionBatch probably returns FALSE. In that case the change joins the outer batch, and Commit simply reports success so the owner of that batch does the real commit.

The destructor aborts any batch this object owns that was not committed, and then releases the claim. Early returns and exceptions therefore clean up. held() lets callers refuse to write when the claim fails. Commit clears own_ before it commits, so the destructor never aborts a batch that has already been committed. Tests should cover these cases: a failed claim means no writes and Commit returns false; a nested change defers to the outer commit; a change that ends without Commit leaves the file untouched; and two processes adding entries at the same time both keep their entries.